The layout of the channel grid columns (number, band, frequencies, tones, power through scrambler, name) and the per-row cell array are defined privately inside this channels source. Other parts of the program that handle channel rows need the same column indices and row shape. They should share one definition so the column order cannot drift between places.

Right now the `Column` enum runs from `kColNumber` = 0 through `kColName` = 15, with `kColumns` = 16 as the count. `RowCells` is a `std::array<std::string, kColumns>`. Both live inside `namespace tarvo::channels` in this file. The helpers that follow still depend on those indices: the settings-column check covers power through scrambler, columns 6..14, and `kBandText` feeds the band cell. Any other code that builds or reads a channel row would have to copy the enum or hard-code numbers. A copy can quietly fall out of step with this one.

I'll move the enum and the alias out of this file, probably into a header in the same namespace. Then this file and its users include it, and nothing gets redeclared. The numeric values and the count of 16 must stay exactly as they are, because existing code indexes cells by them. This file needs an include of the new location, and I still need to check for any other duplicate definitions. A test should pin each column's value and `kColumns`, and confirm the settings-column range still matches power..scrambler.